The BrowseBatch window, which is the task tool for import procedures, has no help topic in the window table. Pressing help there finds nothing to show. It should open the "~Import_Procedures" help page, the same way neighbouring tools open their own topics.

In windowTable(), some entries carry a .helpTopic. RebuildMeny and RebuildIt, for example, point at "~Rebuild_Utility". BrowseBatch only sets .tool = T::TaskTool, .closingEvent = EventTaskToolClosed and .serviceCode = ServiceImportProcedures. The lookup probably gets an empty topic, so context help does nothing for that window. The fix is to give the entry .helpTopic = "~Import_Procedures" and leave its tool kind, closing event and service code as they are. Keeping the topic in this table, instead of hardcoding it in the window class, matches how the other entries do it.

BrowseTasks and ShowLog have no topic either. I'm not adding one for them, because I don't know which topic names exist. It still needs checking that "~Import_Procedures" really exists in the help file. Task-window registration is moving into its own registerTaskWindows function at the same time, which doesn't affect this table entry. A test should look up "BrowseBatch" in windowTable() and assert that its helpTopic equals "~Import_Procedures" and its serviceCode is still ServiceImportProcedures.